Some messages the program gives on its own, unasked, come from asynchronous events, for example a program it started has ended or a timer fires. Today these show as modal boxes that wait in their own event loop. That blocks whatever request loop is running at the time, such as a document arriving or a search, until the user clicks OK. Such messages should instead appear at once over the relevant window, block nothing, and survive if that window closes.

Today the prompt helpers, message() among them, build a Qt box on the heap and wait in its event loop. Deferred deletions of the owning windows are held until the box returns. That is fine for a question that needs an answer. It is wrong for a notice raised from an asynchronous event, because that event can land inside another request loop and freeze it until the user answers. I will add a sibling of message(). It builds a QMessageBox with only an OK button and plain-text format, sets NonModal explicitly because QMessageBox is modal by default, and sets WA_DeleteOnClose. It is placed with placeOver and then shown without exec. It is parented to over->window() rather than to over itself, so a subwindow in the MDI area can close while the notice stays up.

Under a script, the notice is recorded as kind "notice", with `over` as its parent, and it takes no answer. A queued button answer must remain for the next real question. The header comment and the list of kinds need updating.

Tests should check four things. First, the call returns before a zero-delay timer could run, so no loop of its own is spun. Second, there is no active modal widget, and the box's parent is the main window. Third, the box stays visible after the asking window is deleted. Fourth, it is destroyed once OK is clicked.